Money columns in the grids do not look like money. A Currency fine shows as "1.50" in query display but as "1.5" in list display. A price kept in a plain Double column, such as BookPrice, shows raw digits like 0.125 or 1.005. The footer sum adds those raw values, so the total can differ from the figures a user sees on screen. Every display should show money to the cent. That covers Currency fields and Double fields whose name marks them as money. The footer should add the amounts as shown, so the column visibly adds up. Reports and printed grids should agree with the grids.

Today the table model formats a Currency field differently by display. Query display already gives "1.50" for the fine, but list display drops the trailing zero and gives "1.5". A Double column is treated as a plain number everywhere, right-aligned and printed with as many digits as it needs. Many prices in this schema live in Double columns, and names like BookPrice or BookSum are money even though the field kind says Double. The footer sum, which is enabled by naming fields with setSumFields (case-insensitively, since "fine" matches Fine), adds the stored values.

That leads to a visible mismatch. With prices 0.125 and 1.005, the rows would show 0.13 and 1.01 once rounded to the cent, and a reader expects 1.14 at the bottom. Adding the stored values gives 1.13, which rounds to 1.13. So the rule I want is to round each amount to the cent first and then add those rounded amounts. The footer should equal the column as the user reads it. The report side is moving the same way: a report test expects Sum(BookPrice) to print "1.14" from the same two prices. Grid, report and print should share one notion of money, probably one helper that decides "is this field money" and "how is it shown", rather than each caller rounding on its own.

The rounding itself needs care. 0.125 is exact in binary, and half-to-even rounding would give 0.12, but I want 0.13. 1.005 is slightly below 1.005 in binary, so naive rounding of the double gives 1.00, but I want 1.01. The value therefore has to be rounded as its shortest decimal form, half away from zero, not as the raw binary double. For a Currency field I should check whether the stored type already holds 0.125 exactly or truncates it. Either way it must show two places in every display.

Deciding money from the name, rather than adding a new field kind, fits the data: the columns are Double in the existing tables, and I cannot retype them. Non-money Doubles must stay as they are. Days still shows "2.25" in both displays, and a plain Double sum like ExceedDay in reports stays "3.75". Text still gives no footer, and an unnamed column still gives an empty footer. Alignment does not change, so money stays right-aligned.

For the test, I add a BookPrice Double column to the two-loan fixture with values 0.125 and 1.005. That column becomes the eighth field, so both appendRecord calls get an eighth value. The display cases change: Fine becomes "1.50" in both displays, and BookPrice is "0.13" and right-aligned in both. The footer test gains a fourth column, BookPrice, in the sum list and expects "1.14", while Fine stays "1.75" and Days stays empty. The edit part of that test should keep following edits as before.

I also register this file's suite with the KELPO_FILE_ONLY_SUITE macro from the test support header, as the neighbouring test files do. I still need to check what that registration implies for how the suite is run.